The document save path in the weighing code keeps its own copies of small helpers: reading a global variable, trimming text, and deciding whether a date falls before the account lock date (CLOCKAC), along with the wording of the "before lock" message. The account closing code, the status booking code and the weighing screen each carry their own version of the same checks, and they already differ in small ways. Saving a document should apply the same lock rule, refusal message and global-variable reading as the rest of the accounts code, so that a change to one applies everywhere.

Today saving a document relies on helpers in its anonymous namespace. `var` looks up a runtime variable and returns an empty `Value` when it is missing. `trimmed` takes a `Value`, returns an empty string unless it is text, and strips spaces on both ends. `lockText` builds the "ห้ามแก้ไขข้อมูลก่อนหน้า" message with the CLOCKAC date. `beforeLock` is true only when CLOCKAC is a non-empty date, the day is non-empty, and the day is earlier than the lock. `saveDocument` uses these to refuse correcting a record dated before the lock, to read CTICKET, CCOMPANY, CAMOUNT, CDATE, CPRODUCT and CTIME, and again inside the `how.refuse` callback of the rewrite.

The same logic is repeated elsewhere with small differences. The booking code's `trimmed` strips only trailing spaces. The closing code's `trimmed` strips both ends and has its own `globalDate`. `statusChangeable` and the screen's `documentEntry` and `ENEDIT` each compare against CLOCKAC inline and word the message themselves. I am moving that work into shared places: `common::trimmed`, `common::globalText`, `common::globalNumber` and `common::globalValue`, plus the lock helpers in accounts. This file should call those instead of keeping private copies. Besides `known`, the only local helper I keep is a one-line `textOf` that trims a global's text, because that pairing appears several times.

I could keep thin local wrappers that forward to the shared functions, but that leaves two names for one idea. Instead I call `accounts::lockedRefusal` where the code both checks and shows the message. In the `how.refuse` callback, which has to return the refusal text rather than show it, I call `accounts::beforeLockDate` and `accounts::lockedText`. The early refusal before editing a shown record becomes a single line that returns `SaveResult::Refused`. I still need to confirm that `lockedRefusal` uses the same box title, "  ส่วนควบคุมการคำนวณ", that this file used.

The edge cases come from the old helpers' exact behaviour. The old `trimmed(Value)` turned a non-text variable into an empty string. `textOf` now depends on what `common::globalText` returns for a missing or non-text variable, and I need to check that it gives an empty string, so the "การระบุข้อมูลยังไม่ครบถ้วน" check still fires. In `known`, the CODE field is now read with `asText()` directly, so I should check what `asText` does on a non-text value. A numeric CODE should not throw or compare oddly. For CAMOUNT, `globalNumber` with no default needs to give 0 when the variable is missing, as `Value().asNumber()` probably did. CDATE still passes through as a `Value`, so the existing check on its type and on the empty date is unchanged. The shared `beforeLockDate` must keep the empty-day and empty-lock exclusions, because `firstDayFault` and `lastDayFault` now rely on it too.

Other code changes along with this. The closing code drops its own `trimmed` and `globalDate` and uses `common::globalYes` for CDECCOR. The booking code uses `lockedRefusal` in `statusChangeable`. The screen moves the lock check for documents into `ENEDIT`, keyed on whether the record is booked, and reads today's date and time through `accounts::calendarToday` and `accounts::clockTime`. Every call site then shares one rule.

Tests should cover the following for saving a document:
- a correction of a record dated before CLOCKAC is refused with the shared message, while one on or after the lock date goes through;
- with CLOCKAC empty or not a date, nothing is refused;
- a padded CTICKET or CCOMPANY is trimmed, and a blank one is rejected as incomplete;
- a product code that is not in an open PRODUCT order is reported;
- the `refuse` callback returns the lock text for a record before the lock and an empty string for a live one.